The main window does not translate itself. Its captions stay raw dictionary keys unless someone runs the translation engine over it by hand afterwards. The program already picks a dictionary from the language the user asks for, so the window should read that dictionary when it is built and show translated texts from the start. If the dictionary file does not exist, every caption should still show its key without the prefix. The tests should check the window as the program really builds it, not through a separate engine that the real window never uses.

Today both main-window tests build a bare TfrmExample and then drive their own TZodavided2000. The first turns on SetAutoCreateItlFile, calls TranslateComponent, and compares MissingEntries against a fixed list of sixteen keys in depth-first creation order. It then checks that the captions show their keys without the prefix. The second fills its engine from an in-memory string through the load helper, translates, checks the German texts, and finally runs a second pass that must find no keys left. That only works because the window is never translated on its own.

I am changing the window's constructor to take the dictionary file path and pass it to buildForm. Its host link reads that file and translates everything the window owns once loading ends. main chooses the path beforehand from the command-line language and the environment. After this the tests' private engine is the wrong thing to test. The window translates through its own link, probably cliDemon->Engine(), which already holds its dictionary. Running a second engine over an already translated form finds nothing, so the old expected list of missing entries would fail. I would rather test the window as the program builds it than keep a parallel path that production never takes.

So the no-dictionary test constructs the form with a file name that does not exist. It checks the same un-prefixed captions, the plain-text explanation and the object name. The check that used to close the dictionary test moves here: a second walk with SetAutoCreateItlFile on must report nothing. I will attach the joined MissingEntries to that assertion so a failure shows which keys slipped through. I reset the flag to false afterwards because it probably outlives the engine object. The order check on missing entries no longer fits the main window. I still need to see whether another test pins tree order on a plain component tree, and add one if not.

The dictionary test writes the same bytes, including the escaped newline and the UTF-8 umlaut, into a file inside a QTemporaryDir. The directory is declared before the form so it still exists when the form reads it. The test asserts that the file opened, then closes it before constructing the window. It keeps the existing checks: the caption and window title, the mixed-case keys, the untranslated Exit, and the two-block explanation. QTemporaryDir and QFile have to be included. The load helper may now be unused in this file and needs a look.

What the tests should pin down: a missing dictionary leaves keys visible and fails nothing; an existing dictionary is applied during construction with no extra call; and after construction no key remains untranslated.